Today, how the page checks each text argument lives in separate per-name helpers in the page-side argument code, apart from the command table. Trimming, length bounds, id and country rules are not recorded with each argument, and enumeration detection is private to the bridge. The command table should declare each text's page check and limit, so every transport reads one source of truth.

Right now a command's arguments are described by ArgSpec (name, kind, declared type, optional), but nothing says how the page should vet a text. The page code has its own text_arg, id_arg and country_arg helpers, each with its own rule: trim Unicode white space, reject empty, cap the character count (64 for ids, 2 for countries), restrict ids to ASCII letters, digits, '-', '.' and '_', and lower-case two-letter country codes. Each caller picks the right helper, while the bridge keeps its own is_enumeration switch. I want the spec to carry a check and a limit so one function can drive the page's checks. The bridge should keep taking texts as sent, so the default check is AsSent with limit 0.

I'll add a TextCheck enum (AsSent, Trimmed, Id, Country) and two defaulted fields on ArgSpec. Positional initializers keep compiling. is_enumeration moves into this header so both sides share it. A TextList applies its check to each element. Tests should pin that whitespace-only text is rejected as required, that the limit counts characters and not bytes, that country codes come back lower-cased, and that AsSent text such as import content passes through untouched.